A normally started daemon ignores unknown keys and tables in its configuration file without a word. A typo such as `max_subscriber` for `max_subscribers` then goes unnoticed until someone runs --check-config by hand. I'd like each such note logged once, as a WARN record right after the start-up record, with the file, the line and the warning text. Standard error should stay quiet.

Separately, a deploy step of "check && restart" cannot stop on warnings today, because --check-config exits 0 for any valid file. I want a `--strict` option, usable only together with --check-config, that turns warnings into exit status 1.

Today `check_config` gathers warnings and errors, and `print_check_report` writes them to standard error and returns 0 whenever the file is valid, warnings or not. A normal start also ignores unknown keys, but it logs nothing about them. The existing test even asserts that "the unknown keys pass without a word". So the daemon already has the notes when it loads the file; it just throws them away. The check path tells the user, but it gives a script no way to act on what it says.

For the logging side, I'll emit one WARN record per note, with target `tarnwheel_server`, message "configuration warning", and fields `file`, `line` and `warning`. The warning text is the same one --check-config prints, for example the "did you mean `max_subscribers`?" hint. These records go out right after the "tarnwheel-server starting" record. Logging is the right place for this. A daemon's standard error is often not watched, and the test keeps requiring it to be empty. Someone reading the JSON log will see the typo next to the start-up record. The file carrying a typo must not stop the daemon, though, since that is exactly the case the default status 0 allows.

For `--strict`, I'd rather not make warnings fatal by default. Some warnings are legitimate, such as the translator's socket being absent, because the daemon retries until it appears. So the strictness is opt-in. `print_check_report` gets a `strict` parameter that defaults to false, so existing callers keep their behaviour. Errors are still judged first and keep their "is not valid" verdict. Only a valid file with warnings under `strict` gets the new line "is valid, but --strict fails it on its N warnings" and status 1. I'm reusing status 1 instead of inventing a third code, so "check && restart" needs nothing special. A clean file under `--strict` still says "is valid" and exits 0.

The argument parsing needs to declare `--strict` as a flag that requires `--check-config`. Used alone, it should be a usage error with status 2 and the usual "required arguments were not provided: --check-config" message, with nothing on standard output. Passing it twice, or as `--strict=1`, should also be refused as a usage error. The option order must not matter, including the `--config=` form. The help text gets the line "With --check-config: fail (status 1) on warnings too".

The first test should start the daemon with JSON format and `TARNWHEEL_LOG=tarnwheel_server=info` on a file with one unknown key and one unknown table. It then checks three things. Record 0 is the start-up record. Records 1 and 2 carry the exact fields, with lines 6 and 10 and both hints. Exactly two records mention "configuration warning", counted with `std::count_if`, which needs `<algorithm>`. A file without notes should produce no such record. I'll also update the comment above the test, since it currently promises silence.

A second test should run a table of cases. A warned file gives 0 without `--strict` and 1 with it, in either argument order, and the verdict line must match exactly. A clean file gives 0. A broken file gives 1 with "is not valid". Then come the three usage-error forms, which should exit 2 with the standard usage tail, plus the help line. The clean file must really have no warnings: an abstract socket name and port-0 binds, so that nothing depends on the filesystem.